While the generator shows its output in the oscilloscope, the sampling bar still lets the user change frequency, channels and resolution. The output writes its seconds into the document in its own format, so these lists should be locked until the display is restored. Separately, a saved bar state from another edition can reopen a bar this edition cannot show. Such a bar should stay hidden.

Today applyBarEnabling asks the sampling bar for ApplyPointEnabling. That only gates "Point", on enablePointEdit and on displayInScopeActive. The frequency, channels and resolution lists stay live while the generator writes into the document in its own format, so a user change would clash with that data. I'm widening the bar method to ApplyEnabling so it also disables those three lists while generatorInScope is true. The rename means every caller has to move: this frame, plus alignToOutput and restoreDisplay in the output display link. On restore, the scope's selector states need refreshing, because the time range is free again.

In restoreSlotState, any state from 0 to 2 is accepted blindly. I'm mapping each BarSlot to its toggle command (trig/sampling, scope, spectrum parameters). A nonzero state is refused when that command's commandState is not enabled. State 0, which hides the bar, is always allowed. A test should confirm that saved states cannot reopen a bar whose command is disabled, and that the sampling lists toggle with displayInScopeActive.